The packing view range window and the "Wait!" window shown during a search are not created with the rest of the application windows. The main window cannot refresh the packing range or show the wait notice. Both windows should exist for the application's whole run, like the other numbered windows.

The windows holder currently builds Form1 and then Form10, Form12, Form13 and Form36, and wires Form10 to Form36. The main window's new expansion and packing work (UnitCellClick calling Refill on Form14, and PackingRange1Click) reaches these windows through the holder. It already checks `windows && windows->Form14` before the refill, so a missing window would not crash. The packing range would just stay stale. I create Form14 with Form1 as parent, like Form12 and Form13, because it belongs to the main window's view. Form21 takes no parent argument, which I assume its constructor expects. I keep creation in number order, as the header comment asks, so Form14 and Form21 come before Form36.

The header also needs forward declarations and unique_ptr members. The source file needs the packing_range_window and wait_window includes. I still need to check that both window headers exist with those constructors. A test should build the holder and check that Form14 and Form21 are non-null. It should also check that a unit-cell click leaves Form14 refilled with the default range.